The plot's state lives in scattered globals: the view ranges, the y lock, grid and exact-drawing flags, and a curve table of fixed size. Applying command-line options writes straight into those globals. It also picks each function field by a fixed index that travels to the validation callback as a pointer-sized integer. We want all of a plot's state held together as one plot. The command-line options should then fill the shown plot through the same field callbacks a user triggers. Any number of curves should work, not a hard count, so later work can hold more than one plot or more curves.

CurvixApplyOptions and CurvixOptionsTaken work on bare globals today. They pass xmax and ymax into EnterRange, set exact_drawing and grid_on, and read y_locked, ymin, hsize and dx for the --lock message. The function loop runs up to CURVE_COUNT over curve_table. It hands each Enter call the index cast through std::intptr_t as client data. ValidateFuncCB then casts that back to find its curve. The parameter helpers FindParam, SetParamRange and SetParamValue also take no plot. That ties everything to one implicit plot with a fixed number of curves.

The rest of the program is moving to a PLOT_STATE reached through shown_plot. Its curves form a vector, and the window keeps a parallel curve_rows vector of field and label widgets. ValidateFuncCB now works out its curve from the widget via CurveOfWidget and ignores client_data, and FuncField registers it with nullptr. So this file has to follow. Every view and flag access goes through shown_plot. The parameter helpers take shown_plot. Enter passes nullptr instead of the cast index. Once that cast is gone, the cstdint include has no use left and goes. I could keep passing an index as client data, but the widget-based lookup means the callback never trusts a stale number if rows are rebuilt. The same callback serves the command line and the keyboard, which is the point of Enter.

The function loop needs care. opt->func now holds strings rather than fixed char arrays, so "nothing given" is a test for empty() rather than a look at the first character. Its length need not match the number of curve rows. I bound the loop by both sizes so extra -f values are skipped instead of indexing past curve_rows. c_str() supplies the text Enter expects. The --lock check keeps its message text and only reads the numbers from shown_plot. The y limit it reports stays ymin + hsize * dx.

A test should give options for the x and y ranges, two functions, --lock, --grid and --exact, plus a parameter set. It should check that shown_plot holds the ranges and flags and that the two curves parse and show. It should also give more functions than there are rows and confirm nothing breaks. An empty function string must leave its curve untouched. The --lock refusal message should still report the y range computed from the shown plot.